The draw-entry dialog's OK and Abort buttons have no object names. A language pass that sets captions by widget name cannot find them, so they keep their default text when the user picks another language. Both buttons should be reachable by name so they can be relabelled like everything else.

DrawEntryDialog builds its buttons from a QDialogButtonBox with the Abort and Ok standard buttons. Only the box itself has an object name, "entryButtons". The language work elsewhere finds widgets by object name: tab pages, headings, notes and group boxes are all getting names, and MainWindow now runs LanguagePass::applyToWindow on dialogs it prepares. The two standard buttons are anonymous children of the box, so no caption record can reach them.

I could subclass the box, or add my own QPushButtons in place of the standard ones. It is simpler to fetch each standard button with button() and name them "okButton" and "abortButton". That keeps the accepted and rejected wiring untouched and needs only the QPushButton include. button() returns null only for a role the box lacks, and both roles are in the constructor call. A test should open the dialog and check that both named buttons exist. Whether the language files need matching records under these names still needs a look.